Some pictures that image editors routinely write fail to open correctly. A TGA with an image ID or a colour map, or with an origin other than bottom-left, comes out shifted, flipped or mirrored. A BMP stored top row first should open upright. Separately, a picture whose header declares the wrong size should be refused from its header alone, without decoding, drawing or allocating any of it. Today a huge declared size can cost a large allocation and a long decode before the wrong-size message appears. Every accepted picture should look as it does in any viewer.

Today LoadTGA reads the 18-byte header and then takes the rows straight from the bytes that follow. It ignores the image ID length and any colour map, so a file carrying either is read from the wrong offset. It also always treats the first stored row as the bottom one and copies each row left to right, whatever the descriptor says. The existing LoadTGA test already passed a descriptor of 0x20, and the loader simply never looked at it. SaveTGA writes 0x20 itself, so a saved TGA reads back upside down because of that inversion.

The fix in LoadTGA is to seek past the ID and the map before the first row. The map length comes from the colour map spec, and its entry size in bits is rounded up to whole bytes, so 15-bit entries take two bytes each. Bit 5 of the descriptor chooses whether stored row r lands at r or at Height-1-r. Bit 4 reverses the pixels within a row, three bytes at a time. The other descriptor bits are attribute bits and must not disturb this, so a descriptor of 0x28 reads as top-left. After this, saving and reloading round-trips, and the older test can drop its 0x20 argument and describe the default bottom-left order.

For the size refusal I want a check that reads only the declared width and height, before anything is decoded. A new DeclaredPictureSize reads the BMP file and info headers and answers through picture_rule::BmpSize. For a JPEG it walks the markers through picture_rule::JpegSize with a bounded reader that refuses reads past the end of the file. That is the cheap, honest way to refuse: the header is what claims the size. The existing flow probably loads first and measures afterwards; the "drawn first" note on the wide.tga case reflects that, and I drop it. I still need to check how the TGA path in the Open flow reaches its refusal. The header-only TGA case expects the declared 4096 by 4096 to be reported with nothing loaded.

In this test file I add three things. The first is a top-down BMP beside the other accepted 512 pictures, expecting the same pixels. The second is a TGA test that loads the 512 pattern written as top-left, bottom-right, top-right, with a 40-byte image ID, and with a 256-entry 24-bit colour map, each through Choose and ExpectLoaded. The third is a test that feeds pictures declaring another size and checks they are refused: an arithmetic JPEG and a progressive JPEG with scans repeated 100 times, both with the frame rewritten to 8192 square; a 1-bit 8192 BMP; a bare BMP header of 4096 by -4096; a bare TGA header of 4096; and a genuine 16 by 16 progressive JPEG. The writers for these go into a new tools/pictures/hostile.h.

For each refused case the test pins down several things. The only text shown is kWrongSize. LoadedImage has BitsPerPixel 0, empty Pixels, and the declared Width and Height. The negative BMP height must be reported as 4096, not -4096. Picture1 keeps its laid-out inner width of 513, which proves nothing was drawn into it, and it holds no picture.

In the loader tests I also pin down two more things. JPEG scans that end early are refused with err::InvalidPicture in all four codings, because the arithmetic decoder would otherwise fill the missing part with grey. A top-down BMP read directly loads upright with Height 512.